Writing a screenshot of the offscreen app to PNG currently allocates a full-size image surface for the whole window before encoding it. For the largest device screens that costs roughly another gigabyte of memory on top of the window's own surface. Saving a PNG should need only modest extra memory, while the file stays byte for byte what it is today.

Both OffscreenApp::writePNG overloads do the same thing now. Each builds a CairoSurface the size of the device profile at its pixel ratio and has the runtime composite into it. Then it calls writePng. The whole ARGB32 image is held at once only so it can be encoded. The path overload also duplicates the dirFd overload. It can simply call that overload with AT_FDCWD and print the error, which needs fcntl.h.

Instead I will have CairoSurface::writePngInBands call a draw callback on bands of rows. Each band is a surface offset to the rows it covers, so compositeInto draws into it unchanged. Each band is encoded and written as soon as it is done. The catch is the colour type. Cairo writes RGB when every pixel is opaque and RGBA otherwise, and that is decided before any row can be written. So the first pass only checks opacity, stopping at the first translucent band, and the second pass writes. The runtime therefore composites into each band up to twice, which is a cost in time I accept to save memory.

A test should compare the banded file with the whole surface's writePng output, byte for byte. It should cover fractional scales, translucent and opaque content, and clipped or alpha'd surface draws crossing band edges. It should also check how many bands are drawn and how tall they are.